An output file root entered on the page does not always read back as itself. A root containing ")" is parsed back differently from what was entered, and a root too long for the output buffer is not handled predictably. Roots should round-trip, and overlong ones should fall back to the default root.

RootOf documents three cases today. For a captured -O value it takes the text between the first ")" and the last ".", so "$(TARGETBASE).cof" yields the default root. For a value without ")", such as one the page wrote, it takes the name between the quotes and the last ".". A root the user types that itself contains ")" therefore hits the first rule on the next read and comes back as only its tail. I want the stored root to equal what RootOf later returns. So a ")" in the root is dropped together with everything before it, making the root read back as itself. Inventing an escape is the alternative, but the -O syntax probably has no way to express one.

If nothing is left after that, as with a root ending in ")", the result is the default root. Generate has a separate problem. When the root does not fit in capacity, I write the default root instead of a cut-off name, and I document that this is a truncation. The implementation of OutputFilePattern's Parse and Generate probably needs matching changes, and those still need a look.

Tests should pin down several cases. A root with ")" in the middle should round-trip through Generate and RootOf. A root that is only ")" or ends with ")" should become the default root. An overlong root with a small capacity should produce the default root.